The journal has no protection against being run twice on the same data folder, and no way to get back unsaved work after a crash or a forced shutdown. Two copies can open the same journal and settings files at the same time and overwrite each other's changes. A kill signal or a power loss silently loses whatever the user typed since the last save. The program should refuse a second copy with a plain "already running" message. It should recover pending day entries and settings on the next start and tell the user what came back. A termination request should end the program cleanly, the same way closing the window does.

Right now the Program constructor builds the windows straight from the paths. TfrmMain gets the data folder and placement file. TfrmLogin gets the data folder and opens Settings.cds itself. TfrmSettings borrows the login window's settings table. The main and login windows each own their own table, and each works out the file name from the folder. Nothing coordinates these tables, nothing locks the folder, and the journal edits only reach disk on an explicit save. That is why a second instance or an abrupt end can lose or clobber data.

I am pulling file ownership into one object, JournalSession, which Program creates first and passes by reference to the main, login and settings windows. It locks the folder, holds the journal and settings tables, and keeps the recovery log. Putting this in one shared owner is better than adding a lock and a draft log inside TfrmMain and TfrmLogin separately. With separate locks and logs, the settings recovery and the journal recovery would each need their own lock and their own log, and the order in which things are torn down would stay spread across several destructors.

The constructor handles three startup cases. If lockFolder reports kHeldByAnother, I set refused_, drop the session and build no windows at all. run then shows the information box with kAlreadyRunningMessage and returns 0, and start returns false, so nothing touches main_. kUnavailable is different: I still create the windows so the user is not locked out, and the session only logs a warning. When startup goes ahead, I create the windows first, because opening the tables happens inside them, and then call recover. Recovery failures show an error box over the main window instead of aborting. If any days or settings came back, the main window gets a startup notice built by RecoveredText.

Shutdown moves into destroyWindows. After the windows are reset, EndRun runs once, guarded by ended_ and a null check on session_, so a refused run never reaches it. run also sets up TerminationSignals connected to mainWindow->requestEnd, so a signal goes through the normal close path. TfrmLogin loses closeSettings and its own table, and the main window's store code becomes thin calls into the session. writePrompt_ and folderPrompt_ probably need members and defaults in the header, which I still need to check.

Tests should cover these cases. A second Program on a locked folder must build no windows, start must return false, and run must show the message and return 0. Records left in the recovery log must come back into the journal and produce the notice. A recovery error must produce an error box and nothing else. EndRun must run exactly once, even if destroyWindows is called from both run and the destructor.